The localized dialog test walks the raw bytes of an extended dialog template to pull out each caption. It then compares that caption with hard-coded German and English strings. This ties the test to the exact wording of the captions and to the template's binary layout. Rewording a caption, or changing how the template is built, breaks a test whose real subject is which language's dialog gets picked. I want the test to check only the selection rule: German sub-languages get the German dialog, and all other languages fall back to English. It should cover both dialogs and not care what text they contain.

Right now the test has a helper, `caption`, that casts the result of `loadLocalizedDialog` to WORDs. It skips 13 words of fixed header, then skips the menu and class fields, treating each as either 0xFFFF plus a number or a zero-terminated string. What it returns is the caption as a `std::wstring`. The test compares that string against literals such as "Firmware übertragen" and "Update Firmware" for a list of language IDs. It checks `QR_IDD_DEVICE_SELECTION` only once for 0x0807 and once for 0x040C. So the test mixes up two questions: whether the right resource is chosen, and what that resource says. It also carries a small parser that makes assumptions about the DLGTEMPLATEEX layout. If that parser has a bug, or the template format shifts, the failure would look like a language-selection fault.

I'll test the selection rule through identity instead. For each dialog I load the template for `kLanguageGerman` and for `kLanguageEnglish`. I assert both are non-null and that they are different pointers, so the two resources really are distinct. Then I assert that each sub-language returns exactly the same pointer as one of those two. For German that means 0x0807, 0x0C07, 0x1007, 0x1407 and the neutral 0x0007. For English it means 0x0809, 0x0C09, 0x040C and 0x0411. This relies on `loadLocalizedDialog` returning a pointer into the loaded resource, which should be stable for a given block. I should confirm that it doesn't copy. The two base IDs, 0x0407 and 0x0409, drop out of the lists because they are now the references themselves, by way of the constants. Running the loop over both `QR_IDD_UPLOAD_PROCESS` and `QR_IDD_DEVICE_SELECTION` gives the device-selection dialog the same coverage as the upload dialog.

The `ASSERT_TRUE` on both pointers matters. Without it, two null results would pass every equality check. `EXPECT_NE` guards against the English fallback accidentally serving German too. Streaming the dialog ID and the language into the failure message keeps the nested loops readable when something fails. The existing null checks stay the same: an unknown ID 132 and `QR_IDI_PROGRAM`, which is not a dialog.

Once the helper is gone, `<string>` is no longer needed, so the include goes. I'll rename the test to sit under `LocalizedResourcesTest`, next to the string-table test. The actual caption text is no longer checked here. If caption content needs checking, that probably belongs in a test of the resource files themselves.